The team picker in the fixtures popup is hard to use and hard to test. Its user-facing text ("Loading teams…", "Remove favourite", the accessibility descriptions) is hard-coded and cannot be translated. Whoever creates the picker must hand it callbacks at construction. Tests can only reach its rows through internal accessors and bookkeeping kept just for them. I want the picker's text to be translatable. I want choosing a team or removing the favourite to be reported the normal Qt way. Tests should be able to find the loading state, the remove row and each club's row by stable names.

Today `TeamPicker` takes two `std::function` callbacks, `onChoose` and `onRemove`, in its constructor. Row clicks call them through lambdas that first check the callback is set. Beside the widgets it builds, it keeps `m_removeRow`, `m_teamRows`, `m_list` and `m_listLayout`. It also has `favouriteRow()` and a `clearList()` helper that resets all of those before swapping in an empty widget. That state exists so outside code can reach into the picker. The list, though, is rebuilt from scratch on every `setTeams` call that changes the teams or favourite and handed to `replaceList`, so the stored pointers are a second copy of what the widget tree already holds.

The root problem is that the picker's parts are not addressable. I'll give them object names: "loading" for the spinner page, "removeFavourite" for the remove row, and "team:" plus the club abbreviation for each club row. A test can then use `findChild` or `findChildren` and filter on the "team:" prefix. Since `findChildren` walks the tree, the rows should come back in layout order, which a test helper can rely on. That lets me delete `m_removeRow`, `m_teamRows`, `m_list`, `m_listLayout` and `favouriteRow()`. With nothing left to reset, `clearList()` becomes a single `replaceList(new QWidget)` call in the empty-teams branch. This fits the direction of the surrounding view code, which is also moving to object names and a `QStackedWidget` for its pages.

For the callbacks, I could keep the `std::function`s and only add names. But signals are the idiomatic choice. They also let a test connect a spy without building the picker through a special constructor. So I'll add `teamChosen(const ESPNTeam&)` and `removeRequested()`. The remove button's `clicked` connects straight to `removeRequested`. The team row's lambda captures the team by value and emits `teamChosen`; the copy matters because the `knownTeams` vector it came from is not guaranteed to outlive the button. The null checks go away, because an unconnected signal is simply a no-op. The constructor shrinks to the image cache and the parent. The header needs the signal declarations, and every caller that passed lambdas has to connect to the signals instead. I'll also check whether anything besides tests used `favouriteRow()`.

All user-visible and accessible strings go through `tr()`. The "Makes %1 your favourite team" string keeps `.arg(club)` after `tr`, so translators see the placeholder.

There are a few edge cases. An empty team list still shows the loading page and swaps in an empty list. The early return in `setTeams` for unchanged teams and favourite stays as it is. The remove row and its divider appear only when a favourite is set. Two clubs with the same abbreviation would get the same object name. Abbreviations should be unique within a league, but a test helper that collects rows by prefix is more robust than one that looks up a single name.

Tests should pin down the following:
- With no teams, "loading" is current and no "team:" rows exist.
- With teams, each club has a row in order, and "removeFavourite" exists only when a favourite is given.
- Clicking a club row emits `teamChosen` carrying that club.
- Clicking the remove row emits `removeRequested`.
- Rebuilding keeps the scroll position.